Two tests that need two pharmacy accounts sharing a name each carry their own copy of the setup. That setup loosens the names' key and, once the test ends, empties the table and makes the key unique again. The copies can drift apart. The wanted outcome is one shared helper that both tests use in the same way.

Right now this test in TestMaster and editingFindsNumbersThatAreNotPlainDigits in TestAccountSafety each define a local Restore struct. Its destructor truncates pharmacy and runs the ALTER TABLE that turns pharmacy_name back into a UNIQUE KEY. Each test then runs the opposite ALTER itself, which makes the index plain so duplicate names can be inserted. Keeping these in two places means the SQL text and the order of steps can drift apart. There is also a subtle ordering trap. Restore is built before the loosening ALTER runs, so if that statement fails, the destructor still tries to restore the key.

I want a single RAII type in the shared test helpers. Its constructor loosens the key and its destructor truncates the table and restores uniqueness, and copying it is deleted so the restore cannot run twice. Because it is constructed by running the ALTER, a failure there means no destructor runs at all. In TestMaster I keep the initial truncate before constructing it, since that table must be empty first. The accounts test never truncated, so it stays that way. Both tests should still pass, and after each one pharmacy should be empty with pharmacy_name unique again, so later tests that depend on the key keep working.